A portfolio created in the New Portfolio window only reaches the portfolio file when the app later saves, for example on quit. A crash or kill before then loses it. Creating a portfolio should write the file at once, before its first bond. Closing the main window must still save any other change the store holds that nothing has written yet.

The quit test opens the bond editor for the portfolio "Kept on quit". Before quitting, it asserts that `portfolioNamesOnDisk()` is empty, on the grounds that "creating alone does not write the file". After `quitFromEventLoop()` it expects that name on disk. Once creation writes straight away, the empty-disk assertion no longer holds. The test would also stop proving that quitting saves anything, because the name would already be on disk. The new-portfolio window test should pin the immediate write: " Family " is on disk right after creation, with no bonds yet.

To keep the quit path covered, I need a store change that no window has written. Calling `app.database().createPortfolio("Unsaved")` does that, since it goes straight to the store; this needs the `store/BondDatabase.h` include. Before quitting, I assert that the disk holds only "Kept on quit". That shows creation wrote it and that "Unsaved" is still pending. After quitting, I expect both names. I list them in creation order, which is probably the file's key order; that still needs a check. The vector inside `EXPECT_EQ` needs extra parentheses because of its comma.